Several test files each carry their own way of reading and writing files and of making a temporary place for a run's files. One helper header declares read_file, write_file, file_exists and a ScratchDir class. Another test builds pid-named paths under TMPDIR and removes them by hand. Others open streams inline. I want one shared set of file helpers that every test uses, so that a run's files always land in a folder that is cleaned up afterwards.

This header, in namespace laplace::view::testing, declares run_laplace_captured and run_laplace_at_terminal. Alongside them it declares read_file, write_file, file_exists, and a ScratchDir class with path(), file(name) and a sorted entries() list. The limits test keeps its own copies: temp_path builds a name from TMPDIR (or /tmp) plus the pid, read_all slurps a file, and RunFiles removes its three files in its destructor. The sessions test opens an ifstream into an ostringstream inline. I want those helpers in one support header, tests/support/files.h, in laplace::testing. This header then brings read_file, write_file and ScratchDir into its namespace with using-declarations, so view tests keep the names they already call. file_exists is not re-exported here. Its callers probably need a look, in case any still use it unqualified. I also reflow the overlong comment on run_laplace_at_terminal.

The limits test's RunFiles becomes a ScratchDir member holding "in", "out" and "err". That drops the pid naming and the manual removes. Parallel runs stay apart because each run gets its own fresh folder. Member order matters here: dir must be declared before the paths that use it. The worked-example input and its records are also pulled into shared names, WORKED_EXAMPLE and worked_example_records(). The existing tests should pass unchanged, and that pins down the behaviour.